When the audio device is lost and a new one opens, the mixer carries on as if nothing happened. The new device's first block should fade in from silence, not click. The section playing should restart from its start. A pending effect should be dropped, since a late shot is worse than none.

Today the mixer keeps its own state across devices. That state includes last_, the frame last sent, which the cut blending works from. It also includes the smoothing and jump counters, the effect position, and the music position inside the section. A replacement device begins from silence, but the mixer would blend from the last sound the old device got. That leaves a step at the start, which is a click. The music would also resume mid-section after a gap of unknown length, and a queued shot would fire late.

I'll add a reset that the audio layer calls under its lock once the new device is open. It stops the effect. If music is playing it restarts section_ through StartSection, which seeks from inside the lock; otherwise it stops the section. It then zeroes last_, clears smoothLeft_ and jumpCount_, and sets jumpPending_ so the next block blends up from zero. For tests I'll also expose how many effect frames have been rendered.

The mixer's click test should cover a reopen treated as a cut from silence. That means a reopen at a loud frame must not step further than the music itself does. An SDL test on the disk driver should check that a lost device gets replaced and the tune carries on.